A saved ride can name, as one of its riders, an id that is not a guest. It might be the ride's own building or an id that no longer exists. Such a record loads today without complaint. The guest who boarded then waits on that ride for good. Once the whole park is loaded, a rider that is not a guest should make the load fail, and a report should be written.

The ride's Load reads its rider ids straight from the record. At that point the other objects of the park may not exist yet, so Load cannot tell whether an id names a guest. The test I am extending already shows that a record that is cut short, or has a bad ride type or timer, is refused. An id that parses cleanly gets through, though. So I am adding a check that runs after every object is in, CheckSavedRiders. It walks the saved riders and requires each one to be a guest. If any is not, it returns false and reports with the text "which is no guest". The animal side gets a similar CheckSavedLinks check for a home that is no building of its kind, and the park-level save test expects these refusals to fail the whole load.

In this test, the untouched copy with one real rider has to pass. Then I write two wrong ids into the first rider slot at byte offset 6 of the saved record. One is the owner building's id. The other is kNoObjectID - 5, which belongs to no object. Each edited record must still load, because Load stays lenient. CheckSavedRiders must then return false, and exactly one new report must appear for each bad id.